The problem set exercises the look-ahead's choice of point, but nothing yet checks which roots it takes from the candidate table. I want a routine that loads a single candidate and reports the roots chosen, so regressions in root selection show up directly.

The problem routines in this file run engine code on a list of points and return a short string. Today they cover the look-ahead's final choice. The root-selection step, SelectRootKoho, is only reached indirectly, so a fault there would show up as a wrong answer further down the line, if it showed up at all. The smallest useful case is a table holding one candidate. I add it with AddKohoEx at worth 40 and kind kkKankei, set KohoKind to match, and call SelectRootKoho. I report "none" when it returns zero. Otherwise I report the vertex of SakiRoot.Pt[1], with " more" appended when it returns more than one root.

Anything other than exactly one point is a misuse, so I throw invalid_argument instead of guessing. I should still check whether the candidate table has to be cleared before AddKohoEx. A test should pin down that a lone candidate comes back as itself. I register the routine under "SelectRootKoho:single" and document it in the header comment.